Exporting labels (and the spreadsheet) prepares the file under a fixed "Labels.odt" name, but the name actually produced is picked separately when the file is put in place. The export should land under a name chosen before writing starts. If that name is taken, it should use a numbered variant, and it must never replace an existing file.

Today `WriteLabels` builds its `vb::ReplacingFile` on `exportFolder()/Labels.odt`, so the temporary file and the file object's target describe a name that is never the result. Then, inside `commitWith`, `placeExportFile(temp, "Labels", "odt")` calls `uniqueExportPath` again on each of up to 100 attempts. The name chosen at the end has nothing to do with the one the write was set up for. I want one name decided up front by `uniqueExportPath("Labels", "odt")`, handed to `ReplacingFile`, and reused when placing. The lambda takes `file` by reference and passes `file.target()`. That works because `commitWith` runs while `file` is still alive.

`placeExportFile` therefore takes the planned path instead of a stem and extension. It tries that path first, then "base (n).ext" for n up to 100. It still uses `link()`, which refuses an existing name, so nothing is overwritten. Every caller has to move to the new signature. The spreadsheet export needs the same edit. A test should pin down that a free planned name is used as is, and that a taken one gives " (2)".